The hub's Setup Wizard menu item does nothing useful: clicking it only shows the "form not available" message. Users should get the setup wizard form opening when they pick that item, just like other hub menu items open their forms.

Right now TBrindlework wires SetupWizard1.onClick to ShowFormNotAvailable, so the click only posts the not-available message. The session test pins that down by expecting lastMessage() to equal kFormNotAvailable. A wizard form type, TUniFWizard with a UniFWizard() accessor, probably already lives in templates/wizard_form.h, so the handler just needs to open it. I'll follow the neighbouring handlers such as Routes1 and RMAReturns1 and call show(), not showModal(). The SFA maintenance item uses showModal, but nothing suggests the wizard should block the hub.

Both the hub source and the test need the wizard header. The test changes to match. After the click it should find no messages, proving the not-available path is gone, and it should find TUniFWizard showing. I'll rename the test to reflect that menu items now open their forms. I'll keep its later part, which checks Settings1 after clear().